Every brevio subcommand parses its own arguments by hand, and `info` is one of them. Each command has its own loop over strings, its own wording for errors, and its own handling of `-h`/`--help`, so the commands drift apart in how they treat unknown options, missing values and extra files. `brevio info FILE [--json]` should be declared the same way the other commands are. Help, usage text and argument errors should then be handled uniformly by the tool's shared command-line layer, and `info` should keep its current behaviour.

Right now `RunInfo` takes a raw vector of strings. It sets `json` on `--json`, prints usage and exits OK on `-h`/`--help`, and rejects any other dash-prefixed word as an unknown option. It also refuses a second positional with "more than one file given" and prints the usage line to stderr when no file is given. All of this duplicates what `cut`, `make` and `frame` do for themselves, and they are all moving onto a CLI::App-based declaration that returns a runner.

The plan is to split the values out into a small struct holding the path and the JSON flag. `RunInfo` then takes that struct and only does the work: open the movie and print. A declare function registers `FILE` as a required option and `--json` as a flag on the CLI::App. It returns a closure that calls `RunInfo`, and the struct is kept alive through a shared_ptr because the parser writes into it after the declare function has returned. I'm copying the way `cut` and `make` declare themselves so the commands look alike. The registration changes to take a summary, a usage string and the declare function. I keep the usage text "usage: brevio info FILE [--json]\n" word for word.

Some behaviour now depends on the shared layer: how `--help` is answered, what exit code a missing FILE or an unknown option gives, and whether a second positional is rejected. That layer is the thing to check. A test should cover `info FILE`, `info FILE --json`, `--help`, a missing file, an unknown option and two files. For each it should pin the exit code, probably `kExitBadArguments` for the bad cases.